Several places each read /proc/self/exe into a fixed PATH_MAX buffer to find the running executable's path, and one also parses /proc/self/cmdline by hand. The updater's own_executable is one of them. One shared lookup should serve them all, so the Linux-specific details and their failure handling live in one spot.

Today own_executable calls readlink on /proc/self/exe into a PATH_MAX buffer, treats a result of zero or less as "the executable's path is unknown", and wraps the bytes in a string. The autostart code and the shell's read_own_command_line carry the same copy, and the latter also splits /proc/self/cmdline on NUL bytes. I am moving both lookups behind posix::executable_path and posix::process_arguments in platform/posix/process.h. Each caller then turns an empty optional into its own failure. I am not building a per-module helper because the duplication crosses modules.

The failure message stays the same for callers. Autostart still strips the " (deleted)" suffix itself, so the shared function should return the raw link. A test should check that executable_path matches the raw link and that an unreadable link yields nothing. The PATH_MAX and readlink includes in this file may become unused, which still needs a look.